The live-versus-recording check reports its outcome only as a formatted dated status line (ratio W and the two scores Q and V, rounded for display). Anyone who needs the actual figures, such as the tests or a UI, has to parse that text back. I want the check to also hand back its decision as structured data: whether the reading is live, plus the ratio, background score and scaled recording score. It should match what the line prints. When a later check fails, for example because a model file is missing, no decision from an earlier reading may remain visible.

Today VCopy returns 1 or 0 and writes the status line with the decision's figures after the dated tag, as "]\t" followed by W(Q/V). Nothing else carries those numbers. The gender, same-word and word-recognition checks and verification are getting structured decisions on the context at the same time. This check should follow the same pattern: an optional live-check decision, so callers stop scraping text. I keep the status line as it is, because the existing test already checks its shape and that it does not end in a tab.

In WritesADatedLineWithTheDecision I check that the decision is present and that its live flag agrees with result == 1. The printed line is the reference the figures must agree with. I find "]\t", sscanf the three numbers with "%lf(%lf/%lf)", which needs <cstdio>, and compare with tolerances that match the rounding. The comment says the line rounds the ratio to six decimals and the two scores to three. Half a unit in the last place, 5e-7 and 5e-4, is the honest bound, so exact equality would be wrong.

The edge that matters is staleness. The decision must be cleared whenever VCopy starts and set only once the figures are actually computed. Otherwise a failed run would leave the previous reading's decision in place. To pin that down, MissingRecordingModelIsReportedWithAnEmptyStatus first runs a successful VCopy and asserts a decision exists. It then switches the word code to "zzz" so the background file cannot be opened. It expects the unchanged error label, an empty status, and no decision. The existing assertion that the features stay untouched remains in WritesADatedLineWithTheDecision.